The map copy summary reports the wrong final size when copying into a .mul destination that has to grow. The actual copy pads a grown .mul out to a whole block, but the summary stops at the end of the last copied cell. The predicted size and growth should match what the copy really writes.

SummariseMapCopy works out newEnd as the byte offset of the last destination cell, from CellOffset on the destination geometry at DestinationColumn(settings, range.lastX) and lastDy, plus kMapCellBytes. It then compares newEnd with oldLength from dest.Length(). My understanding is that CopyMapStoreSpans rounds a growing .mul file up to a whole block when it extends it. If so, the summary reports too little growth whenever the last cell does not fall at the end of a block. I should check the exact rounding rule in that function rather than assume it.

The fix is to keep the raw end as lastCellEnd. For MapContainer::Mul, round it up to a multiple of kMapBlockBytes, and leave other containers alone. I am not putting a rounding helper into CellOffset, because that offset is correct for cells and only the file end needs padding. The rounding uses 64-bit arithmetic, so there is no overflow issue here. An end that already sits on a block boundary must stay unchanged. A test should copy into a short .mul so that the last cell lands mid-block and check that the summary's predicted length equals the file length after the copy. It should also check that a non-Mul destination still reports the unrounded end.